The batch tool should take the thermal temperature options (reflected, atmospheric, optics, reference) in the unit chosen with -u, and show their allowed ranges in that unit. It should also offer a "fit" span that covers the image's own temperatures. The SDK expects Celsius, so values in °F or K currently need converting by hand.

Today this file only turns a unit option text into a summary label through unit_label. Nothing converts a temperature between Celsius, Fahrenheit and Kelvin. Two callers now need this. The command-line checks keep their limits in °C but must read values in the -u unit and print the limits back in that unit. The new fit_span in convert gets the temperature matrix in the display unit but passes the span to set_scale_range in Celsius. So I want one shared pair next to unit_label, declared in the header: celsius_from and celsius_to. Each caller should not write its own formulas.

Each function is a switch over TemperatureUnit. Fahrenheit uses the factor 5/9 with offset 32, Kelvin uses the offset 273.15, and Celsius breaks out and passes the value through unchanged. Keeping an explicit CELSIUS case means a new enumerator gets a compiler warning, and an out-of-range value falls back to Celsius. NaN passes straight through both functions, and the option check has to reject it afterwards. I still need to confirm that the unqualified TemperatureUnit resolves to flir::TemperatureUnit here. Tests should pin known points: 212 °F is 100 °C, -40 is the same in both scales, 0 K is -273.15 °C, and Celsius is the identity. They should also check that a value survives a round trip, within a small tolerance.